The soak rig never puts a value into the parameter sheet that its row's type cannot hold. So nobody checks the promise that such a download is refused as a whole: no status window opens, and the operator gets one message naming the bad row's ID. Nobody checks either that no module receives a single byte. I want some downloads to carry one such value and be judged on exactly that. I also want upload rows that show a wrong value counted on their own in the tally, apart from the byte count.

Right now `ParameterDownload` always calls `PlanFaults`, prepares the modules, writes the shipped file, connects at 9600 and hands the run to `RunInStatusWindow`, which judges each port's rows. Every value it writes comes from the row's type, so the tool's own range check before sending is never exercised. For a download, a wrong value is only found when the modules' memory is compared afterwards. On the upload side, a mismatched row only adds to `CountWrongBytes`. The tally cannot say how many rows were wrong, only how many bytes.

For runs after the first, I roll a 0.2 chance. On a hit I collect the ticked rows among those being written and pick one with `Between`. I overwrite its value with `OutOfRangeValue`, which makes a string one character too long, a hex value one byte too wide, or a number just past the type's signed or unsigned limit. I print the operation and row so a stopped run shows what it was doing. On that path I skip `PlanFaults` on purpose. With no line faults planned, any change in module memory can only come from the tool sending something it should have refused. The pick assumes at least one ticked written row exists. I should check that this always holds, because an empty list would index out of bounds.

After connecting, I don't use `RunInStatusWindow`. Its per-port judging expects the window to run. Instead I call `RunWindow` on the sheet's status window with `StartDownload` as the trigger, and read its result as "the window appeared", which must not happen. If the run hung, I stop there as the other paths do. Then I set `run.refusal` to the prefix "Parameter Download: Please, check the parameter data:\n". The messages since the run began must be exactly one, starting with that prefix and containing "ID " plus the row's id plus a space. Anything else fails the run with one message. I then call `CheckMemory` on every port against its unchanged model, count the refusal with `CountRefusedDownload`, and return. `EndOperation` has to accept messages that start with `run.refusal`, or the expected refusal would be reported as unexpected. The tally also needs the new counters.

A test should pin down four things. The refusal holds for each row type: C, H, S and the unsigned kinds. The window never opens. Exactly one message names the right ID. No port's memory changes. On upload, one wrong row should raise `CountWrongValue` by one, while `CountWrongBytes` still gets at least one.